When a request to the backend API arrives with a bad session, the API always answers 401 "Authentication required". It gives no machine-readable reason, and it answers the same way whether the session expired, was signed out elsewhere, or was never presented. Clients therefore cannot tell the person what happened.

Refusals should say, in words a client can show, that the session expired or that the person was signed out, and each should carry a stable error code. Login replies should report when the session ends, and the demo login should report its lifetime too.

Today `signedIn` calls `bearerAccount`, which returns only an optional account, so every failure collapses into one call to `fail(res, 401, "Authentication required")`. `loginReply` and the demo login both mint an opaque token through `issueSession`. `loginReply` reports `expires_in` straight from `config.sessionSeconds`, and the demo reply gives no lifetime at all. The cause is plain: the lookup throws away why it failed, so the route code has nothing to explain.

Session handling is moving to a `sessions` object. Its `authenticate` returns a status plus the account, and `startFixed` issues tokens that carry their own `expiresIn` and `expiresAt`. I switch on the status inside `signedIn`. Ok returns the account. Expired and Ended each get their own message and an `error` code, `session_expired` or `session_ended`. Everything else, including a missing header, falls to the default with `unauthorized`. I use `sendJson` directly rather than `fail` so the body can hold both a `message` and an `error`. These backend sessions have no refresh token, so the honest instruction is "sign in again", and the comment says that. I keep the status at 401 for every case here. The hosted auth routes answer with their own shape and codes, and that is their concern. `loginReply` takes `expires_in` and the new `expires_at` from the issued tokens rather than from config, so the numbers match what was actually issued. The demo reply gains `expires_in`. Any remaining use of `config.sessionSeconds` elsewhere still needs a look.

Tests should pin down each case. An expired token gets 401 with `session_expired`. An ended session gets 401 with `session_ended`. A missing or malformed header gets 401 with `unauthorized`. A login reply carries `expires_in` and `expires_at` that agree with each other. The demo login now includes `expires_in`.